Opening a pcap or pcapng capture today reads only its first 2048 frames into memory and drops the rest, and so do saves, which write only ".Net" files. For large captures that makes the tool close to useless. I want pcap and pcapng files listed from the file itself, so every frame is available, with progress shown and a Cancel that keeps what has been read so far. The only exception is the odd pcap form that has no record offsets. I also want to save the displayed marked rows, edits included, as pcap or pcapng, not only as ".Net".

Right now Workbench::Open sends a pcap or pcapng file to OpenPcap. That function runs a PcapReader and builds rows in memory through the store's slots and the row builder. It stops listing at 2048 frames and keeps reading only to count the rest into OpenReport::leftOut and to skip empty records. Progress is reported in kilobytes of the file size. The cap comes from the in-memory path: the slots and the ".Net" limit set it. The pcap format itself has no such limit. CaptureWindow already has a `file` member backed by FileFrames, and RowCount, Row, FrameIndexAt and MarkAt all defer to it when it is set. The in-place machinery is there, but Open never uses it for pcap.

I want a public OpenInPlace that sets `window.file` over a copy of the protocol definitions, sets the title, and returns before indexing any frame. The UI can then run window.file->IndexMore with window.stats in steps between events, show progress, and offer a Cancel that keeps what has been indexed. Open stays synchronous for callers such as tests and fuzzing. OpenPcap becomes a thin wrapper that calls OpenInPlace and then runs the whole indexing pass. Progress is still reported in kilobytes, but the unit doubles until FileSize() divided by the unit fits an int, so very large files don't overflow the total. I prefer this to making Open itself asynchronous, because the synchronous contract has several callers and a split keeps the two paths clear.

A pcap form that only libpcap reads has no record offsets, so FileFrames can't seek into it. In that case OpenInPlace falls back to the old in-memory read of the first 2048 frames and leaves `window.file` null. OpenReport::leftOut still means something there, so I'll note in its comment that it applies to a file read into memory. OpenInPlace needs a second overload that takes a report and progress for this fallback. It returns NotACaptureFile for non-pcap input or for links that aren't Ethernet.

The empty-file check in Open has to change. It used to test `window.rows.empty()`, but an in-place file keeps no rows vector, so it should test window.RowCount(). When nothing is listed, or the open fails partway, `window.file` should be reset so that no empty window is left holding the file. Empty is still reported only when the status was Opened.

For saving, I'll add SaveFormat (Net, Pcap, Pcapng) and SaveWhich (just Marked for now), plus a Save overload that takes a path as given, a format and a which. It forwards to SaveWindowFrames. That function writes through a small sink per format: a ".Net" sink capped at 2048 records with overflow counted in leftOut, and a pcap sink that takes every frame with the timestamps the listed file has. The old Save keeps its name-with-".Net" behaviour.

Tests should cover these points. A pcap file of more than 2048 frames opens with every frame listed and leftOut at zero. A no-offset pcap still caps at 2048 and reports leftOut. A file of only empty records gives Empty and leaves `window.file` null. Progress is monotonic and never exceeds the total. A pcapng save round-trips its marked, displayed frames with their original timestamps and edits applied.